The player forgets everything between sessions. It keeps no list of recently shown flyers, and it does not remember the last folder used, a preferred browser or the presentation-mode settings. There is no Options dialog and no F1 help. Links always go to the desktop default, with one fixed error message, and a relative file link in a flyer is not looked for beside the flyer. The About box is only a retitled custom splash. The player should remember these preferences and recent flyers, offer "Options > Set..." and "Quireleaf Player Help" (F1), and open links sensibly.

Today the form takes its services (prompts, sound, URL opener, text measurer) and holds the presentation flags OpenPresMode, PresFullScr, PresHideMenu and PresHideNavBar, plus LastFlyerDir. Nothing reads or writes these anywhere, so they only ever have their defaults. The File menu has Open, Close, a separator and Exit. Help has only the two About items. OpenUrl hands the address straight to services_.urls.OpenAddress and shows a "Could not open file" prompt when that fails. ShowAbout always builds a TCustomSplashForm and only changes its title for the plain About. The cause is simple: the form has no settings service to persist anything to.

I want persistence to be testable, so I am adding a settings store to TPlayerServices instead of calling QSettings from the form. main supplies an ini-backed store and the tests supply a fake. A registry wrapper is built on that store, and a link opener is built on prompts, URLs and the registry. In the header the registry is declared before the history and the link opener, so registry_ is ready by the time links_ is constructed. LoadPreferences runs at the start of StartUp. It fills the fields, with the current directory passed as the fallback, and reads the stored history. The stored entries are replayed through AddToHistory in reverse, which probably keeps the newest entry on top if Add puts new entries first. That needs a check. SavePreferences runs in closeEvent. The history is also saved each time ShowFlyer first shows a flyer. A flyer marked DeleteOnClose is not added, because a temporary file does not belong in a recent list.

The history items go directly into the File menu between two named separators, NHistory and NExit, not into a submenu. That matches the layout the menu comments describe. NExit stays hidden until there is at least one entry. I am putting that rule in DeriveCommandState, as a new historySeparator field driven by a historyEntries count in the snapshot, so it stays next to the other command rules. SetLoadPhase then applies historySeparator, the history-enable flag (matched on object names starting "MenHistory") and the Options enable flag. AddToHistory rebuilds the items and calls SetLoadPhase again so the new items get the current state. HistoryItemClick checks the index bounds, clears OpenedExternally and goes through RequestOpen, the same path as a normal open.

The Options dialog goes through the prompts service so tests can fake it. If the user cancels, nothing changes. If the user accepts, everything except LastFlyerDir is copied back, and it is only written on close. Help is a single THelpWindow, created lazily and reused. F1, the menu item and the nav bar's HelpRequested signal all reach ShowHelp with a context.

OpenUrl now delegates to the link opener. It passes DefBrowser and the flyer's absolute folder, or an empty string when no file is loaded, so relative links resolve beside the flyer. About uses the real TSplashForm for the plain case and keeps TCustomSplashForm for the creator's version, and both route links through links_. The loader also receives PlaceholderFolder, which main reads from an environment variable. An empty value keeps placeholder texts as text.

Tests should check that showing a flyer adds it to the File menu and reveals NExit, and that NExit starts hidden when there is no history. They should check that history and preferences survive a round trip through the fake settings, and that history is written on show and preferences on close. A cancelled Options dialog should leave the fields unchanged. A bad history index should be ignored. A relative link should be resolved against the flyer's folder. Repeated F1 presses should reuse one help window.